When another program, such as a database browser with an unfinished write, holds the write lock on live.db as the room starts, the start mistakes the refused version read for an empty file. It then runs the whole schema pass, waiting out the busy timeout on every statement. The start should wait once, briefly, change nothing, and version the file on a later start. The start also cannot tell the user when live.db cannot be used. A damaged file or one that cannot be opened should produce the text for a start message box naming the reason and the path. A lock should not.

Today StartLiveDatabase opens the file and, for an existing one, calls ReadSchemaVersion and treats anything below 1 as a file needing CreateLiveSchema and WriteSchemaVersion. A read refused because someone else holds the lock comes back looking like version 0. So a locked file gets the full schema pass, and each statement in it waits out the busy timeout before it too is refused. On the UI thread that adds up to a noticeable stall. The start also keeps no record of why it failed, so there is nothing to show the user.

The fix is to take the connection's last failure right after the version read and run the schema pass only when that read succeeded. The failure is kept for the rest of the program, and a description is built from it for a start box. I show the box only for failures that do not go away on their own: cannot open, corrupt, no database, and other. A busy lock may be released a moment later, so it gets no box at start. It still needs a name, though, since later saves have to say the database is in use. I considered making ReadSchemaVersion return a sentinel, but the versioned database already records its last failure, so reading that is the smaller and more honest change.

In this file I want two tests. The first starts once to create the file, closes it, locks it with the shared lock holder, and starts again while a wait meter runs. The start should still return DB_OPEN_EXISTING and report BUSY. The total wait should be at most DB_BUSY_TIMEOUT_MS, which means one refused statement and not one per schema step. The description should be empty. After the lock is released, the version should still read 0, showing that nothing was written. A fresh start should then report no failure and set the version to 1.

The second test is table-driven and covers three cases. A clean folder is usable and gives no text. Writing a plain file named src where the data folder should go makes the folder impossible to create, so opening fails as CANNOT_OPEN. A live.db made of 2048 'x' bytes is not a database and reads as CORRUPT. For the two failing cases I check only that the text begins with the reason, a colon and newline, the database path, and a newline. The rest of the message may be reworded later without breaking the test. Each case wipes and recreates the test folder and closes the database afterwards, so the cases stay independent.

The first test relies on the wait meter and lock holder from the shared test-support header, which the versioned-database tests also use. That header, the failure enum, and the new start accessors have to exist before this file builds. The rollback in RunLiveTransaction probably also needs to keep the original failure rather than the rollback's, though that is outside these tests.